When the program given with --ffmpeg is executable but is not really ffmpeg (for example /bin/false) and the equalizer is asked for, the refusal should name that program. It should say that it cannot list its filters, before any transcoding starts and with no output file left behind.

Today has_lv2_filter runs the given program with -hide_banner -filters and scans whatever lands in r.out for the lv2 filter. It never checks r.status. A program that exits non-zero, such as /bin/false, passes the earlier "not an executable" check but yields empty output. The scan then finds nothing, and the user is probably told the ffmpeg lacks the lv2 filter, which points them the wrong way. I'll check the status right after capture and throw an error. The message uses display_name(ffmpeg), includes "cannot list its filters" and the status number, and asks "is it ffmpeg?". Failing fast here is better than treating a silent failure as "no lv2".

The refusal table in TranscodeSafety needs a row for /bin/false with --gain 0=2, which I expect to reach the lv2 check. It should expect exit status 1 and messages containing the quoted '/bin/false' and "cannot list its filters". The nolv2 rows should still report "without the lv2 filter". I should also confirm other callers of has_lv2_filter handle the throw.